Collocate entries are currently allocated through a shared block allocator, and we want them to be allocated normally, one object at a time. Lifetime and ownership then follow ordinary construction and deletion, which keeps the class simpler and makes memory bugs easier to track.

Right now TCollocateEntry inherits from both TKVBaseListObject and kv::TMadeInBlocks<TCollocateEntry>, and the header includes zudoverance_row_blocks.h only to provide that mixin. The mixin probably overrides allocation so entries come out of pooled blocks. That ties each entry's lifetime to the pool and not to normal ownership. I want TCollocateEntry to be a plain TKVBaseListObject subclass. The simplest way is to drop the second base and the include, not to wrap or reconfigure the mixin. Its constructor signature and the stored format version stay as they are.

I still need to check other code for anything that depends on the block allocator for this class. That could be explicit pool reset or release calls, code that frees entries in bulk by discarding blocks, or code relying on entries never being deleted one by one. Those places must now delete entries individually or leave it to their owner. Another file might also rely on this header pulling in zudoverance_row_blocks.h indirectly. A test should create and destroy many entries, including after a list is cleared, and confirm there are no leaks or double frees and that reading a stored list still round-trips.